The rename test for non-strict models is unreliable. It waits on a timer for the list cell to show the new name, as if the device confirmed it, but nothing in the test answers a rename. The test should deterministically check that, after the list is read again, the cell shows the name the device still holds.

In ASpaceIsRefusedOnStrictModelsOnly, after RenameTo(2, "Mast 7") the test checks that one message box appears and that "Mast 7" was sent. It then uses WaitFor to poll until the location cell for MacOf(2) reads "Mast 7". The comment explains this as the device's answer arriving late on slow sanitized builds. But nothing in this setup answers a rename. So that expectation rests on timing and on a reply that never comes, and it asserts something the page should not claim on its own.

I could lengthen the timeout, but that keeps the timing dependence and the wrong premise. Instead I keep the check that ReloadTimer() is active, since the page reads the list again 2 s later. Then I trigger the reload directly with List().Reload(1) and expect the cell to read "Loose", the name the device still holds. I still need to confirm what the argument to Reload means in the fixture.